A new shell can take over the per-user command channel even while an earlier shell is still serving it. Later starts then reach the wrong instance, or none. A live shell should keep the channel, and only an abandoned socket should be reclaimed.

Today `CShellChannel::Listen` calls `listen` first. It only asks whether a shell answers at the path when that call fails. If nobody answers, it removes the leftover socket and tries again. The weak point is trusting a successful `listen` as proof that the name is free. Probably on some platforms a second server can bind the same name while the first is still running, and then the two shells compete for incoming starts. So I will always probe with `ForwardToRunningShell(path, "", 0)` first. Anything other than `NoShell` means Listen returns false, and the caller already reports that on stderr. Otherwise I call `removeServer` and then listen once.

The probe is sent to a live shell as an empty execute string. I still need to check that the receiving handler, now routed through `DeliverShellCommand` into `ParseShellCommands`, treats an empty string as a no-op. A test should pin three cases: with a running shell, a second Listen fails and the first keeps receiving commands; a stale socket file is reclaimed; and a missing socket file still lets Listen succeed.